The autoruns unit test file also tests the security section: the product-group and firewall-line formatting. Because of that it depends on the security-state header. The same mixing happens in the Windows autoruns tests. Each test file should cover one collector, so that a failure points at the right component and each collector's tests can be kept up on their own.

Right now the autoruns unit test includes collectors/system/security_state.h next to autoruns.h. It carries a SecurityState test that checks SecurityProductGroup for a couple of state codes and for an unparsable one. It also checks OldSecurityProductGroup's lines and FirewallStateLines' four lines. None of that has anything to do with autoruns. The Windows-side autoruns test does the same: it includes security_state_win.h, and its file comment says it covers "the security section" and COM. The related Windows test files are being split up by concern as well, for example the archive writer tests and the new reg-export and file-listing tests.

I'll drop the SecurityState test and the security_state.h include from this file. Only Autoruns tests remain, next to the autoruns.h and gtest includes. The assertions themselves are still useful, so they probably belong in a security-state test file of their own. I still need to check whether one already exists and whether the build lists it. If it doesn't, I need to create it and carry over the same expected lines, including "Enabled=False(00000000)" for unparsable input. Otherwise that coverage is lost.